A page break inside a fixed-height band does not split the band cleanly. Every label lying below the break should move to the next page and print exactly once, whether it comes before or after the break in the band's object order. On that next page the band should take up only its height below the break, so the next band starts right below it. Today the rest of the band claims more room than that: a detail band's second half pushes the following record further down the page than it should.

Today, when a fixed band resumes on the next page after a page break, it is given its full height again. The engine test for a break in the detail band shows the effect: "Detail r2" lands at 40000 on page two. With only the part below the break counted, it should land at 30000. Objects are also probably handled in the band's object order, so a label placed below the break but listed before it can end up on the first page, or be printed on both pages. What decides the page should be the label's position relative to the break, not its index.

I plan to add a member, FResumedAdjustment, next to the other per-band generation state. It holds how much of a fixed band's height is left out on the page where the band continues past a break. The band then reports only its height below the break, and the band after it is placed directly underneath. The alternative would be to shift the following bands later in the layout, but that spreads the correction into every caller. Keeping it in the band's own height keeps page regeneration from the cache consistent, and ExpectPagesGeneratedAgainAlike already checks that. The adjustment has to be reset once the band is done, or it will leak into the band's next print. A break as the band's last object should still leave nothing of the band for the next page.

The new test sets up a 40 mm title band with "Top" above a break at 10 mm, "Low" at 25 mm listed before the break, and "Late" at 15 mm listed after it, followed by a summary. It checks that page one holds only "Top". Page two should hold "Low" and "Late" shifted up by the break offset, each drawn once, with the summary starting where the band's remaining 30 mm ends. I also need to update the detail-band engine test's expected position and its comment.